While a host holds a chord, the live space view does the full work of showing MIDI notes on every audio block. It clears and regathers the note cells and rebuilds the active-sounding set, even though the held notes have not changed. This is wasted work on the processing path. When nothing relevant has changed since the last block, showing notes should skip that work and report no change. The highlighted cells must stay exactly as they are now.

Today showMidiNotes clears noteCells on every call. If a keyboard state is present, it calls addNoteCells against liveSpace.getSpace(). It then hands the result to the secondary states' setActiveSounding and returns whether that reported a change. A sustained chord produces the same keyboard state block after block, so this lookup and set rebuild gives identical output each time. I want a cheap early-out. I'll snapshot what determines the result: a 128-bit mask of held notes, built with isNoteOnForChannels across kNumNotes; the space pointer and its getNoteIndexVersion, so a remapped or edited index invalidates the snapshot; and the secondary-states pointer. I also keep the active-sounding set's getTime() stamp, so that if anything else touches that set, I recompute and don't trust a stale snapshot. I keep one snapshot for the piano live space and one for the grid, told apart by comparing against pianoLiveSpace, because the two views have separate states.

I considered comparing the gathered cell lists instead. That still pays for the gathering, which is the cost I'm trying to cut. A null secondary now returns false before any work, the same result as before, and it no longer clears noteCells first. A null keyboard gives an all-zero mask, so releasing every note still differs from a held chord and clears the set. A test should hold a chord across blocks: the first call returns true and later calls return false. It should also check that changing a note, bumping the note index version, or changing the set elsewhere forces a recompute.